When inlets share a number, or one has no number, opening one of them in the design form or the Inlet Report may open the wrong record, or several at once. Opening should reach exactly the row the user picked. If that row has since been renumbered or deleted, it should not open.

Today `open_inlet_records` takes an inlet number. When the number is empty it opens every inlet. Otherwise it opens every row whose INLET_NUMBER matches. Duplicate or blank numbers therefore give the design form the wrong record, or several. The reports store already identifies a row by rowid plus the number it was read with, and it is moving to `app::InletRow` with `held_by`. The design form should follow the same approach. I am splitting the function in two. `open_inlet_records` always opens the full ordered list. A new `open_inlet_row` opens the single row by rowid, as an updatable set with INLET_NUMBER as a key field. It returns true only if a current row exists and `row.held_by` accepts its number. Otherwise it closes the set and returns false. Because INLET_NUMBER is a key, a later save also checks that the number still matches, so a concurrent renumber is caught as a conflict.

Callers that passed a number, including the handover's `inlet_to_open`, now need to pass an `InletRow` and handle a false return, probably by telling the user the inlet is gone. Any caller that passed an empty number to get the full list now calls the one-argument form. I have not yet checked these callers. Tests should cover several things. Two rows with the same number each open their own record. A row with no number opens only itself. A row that has been renumbered or deleted does not open. A save is refused after someone else changes the number.